Two window tests change process-wide state and put it back only as their last statement. The exception-reporting test points the application's report dialog at the test's scripted message box. The link-click test sets the BROWSER environment variable to a temporary recording script. If a fatal assertion fails partway through, or something throws, the test returns early and that state leaks. Later tests can then report into a message box that no longer exists, or launch a leftover script as the browser. Both tests should restore what they changed on every exit path, including failure.

Right now the exception-reporting test casts QApplication::instance() to app::ZorvaneApplication, calls setReportDialog(msg_), and resets it to nullptr only after its final EXPECT_EQ. The link-click test saves the result of getenv("BROWSER"), sets BROWSER to the script path, and restores or unsets it after the loop over URL cases. That loop contains an ASSERT_TRUE that the record file exists. In gtest a failing ASSERT returns from the test body, so that failure skips the restore, and so does any exception that escapes. Any fatal assertion in the hidden middle of the exception test has the same effect. Then msg_ probably dangles once the fixture tears down, and BROWSER keeps pointing at a script in a temporary location.

I'll put each piece of cleanup into a small local struct whose destructor undoes the change, declared right where the state is set. The application's report dialog is then reset whatever way the test body exits, and BROWSER is put back too. I could move this into the fixture's TearDown instead. But only these two tests touch this state, and TearDown would have to guess whether BROWSER was changed and what it held before. A local scoped object keeps the setup and its undo next to each other, and each struct gets a comment saying why it exists. For the report dialog, a static helper inside the struct does the application cast, so the constructor and destructor share it.

One edge case is BROWSER being set but empty. The old code kept that apart from "unset" by keeping the raw pointer. I'll store the saved value in a std::optional<std::string>. An empty value then still counts as set and is restored with setenv, and only a true absence leads to unsetenv. The getenv result is copied right away, before setenv runs, so nothing relies on the pointer afterwards. I still need to check that <optional> is included in this file. The test that uses it needs nothing else changed.

These are fixes to the tests themselves, so the useful check is that behaviour stays the same on the passing path: the same three texts on the message box, and the same recorded URL for each case. I can also check by hand that a forced failure at the ASSERT_TRUE leaves BROWSER the same as before the test. After the exception test, the application's report dialog should be nullptr again. Running the suite shuffled would show whether any leak across tests remains.